In containers, /etc/resolv.conf is usually a bind mount. Today, writing the VPN's DNS configuration there fails, and so does restoring the saved original, because the file cannot be renamed over. The setup gets undone and DNS is not redirected. Writing and restoring should still work when the path is a mount point. The original mode should stay, and temporary files left by a writer that was killed should be cleaned up on recovery.

Right now, the DNS code in the other file always calls AtomicWrite. It writes a temp file beside the target and renames it over the target. RestoreCopy is just a rename of the backup onto the path. When the target is a bind mount, the kernel refuses that rename with EBUSY or EXDEV, so the whole setup fails and calls Undo, and undo cannot put the original back either. I want to keep the atomic path as the normal case, because it is crash-safe and it replaces links. I will only fall back when the rename fails with exactly those two errors. The fallback opens the path with O_NOFOLLOW, fstats the descriptor, refuses anything that is not a regular file, then truncates, writes the whole content and fsyncs. The mode stays whatever the mounted file already has.

RestoreCopy needs the same fallback, but only when the backup is a plain file. A saved link cannot be written in place. After the in-place write, the backup is removed, so the rest behaves as it did before. A writer killed part way can leave a ".qvtmp" file beside the target. Recovery should delete only regular files or links that the effective user owns. Tests should check three things: EBUSY or EXDEV falls back while other errors pass through unchanged; a non-regular target gets EINVAL; and stale-temp cleanup skips foreign-owned files and names that do not match.